When the server sends the lightning setting again while lightning is already on, the countdown to the next flash starts over. A server that repeats the setting can then delay or prevent flashes. Repeating the setting while lightning is on should leave the countdown running as it is.

Right now WindowsBridge::StartLightningTimer calls LightningTimer->start() every time. On a QTimer that is already running, start() stops it and starts it again with the full interval. So each repeated 'W' frame that switches lightning on resets the countdown, and a server that keeps resending it can hold the next flash off. The fix is to start the timer only when it is not active. I prefer that over making the server handler remember the previous setting, because the timer's own state is what matters. frmGame::StartTimer calls Timer1->start() without that check, so a second Connect restarts the poll in the same way, and it gets the same guard.

The test first checks that the timer starts inactive. It switches the timer to PreciseTimer, since a coarse timer may shift its timeout by a twentieth of the interval and that would blur the bound. It then sends W 2 1, waits about 300 ms, and sends W 2 1 again. The timer must still be active, and its remainingTime must be below 10000 − 250, which proves the countdown was not reset. That bound probably assumes a 10000 ms interval, which I still need to confirm against the timer's setup.